The key-code header spends one line on every virtual-key constant, so a short list of codes stretches over some two dozen lines. The two "follow in order" notes, on the keypad digits and on the function keys, hang off single declarations and do not say where each run ends. I want the constants grouped into a few compact lines by kind: control keys, arrows, letters, keypad, function keys. The notes on the two runs should be clear. Every name and value must stay exactly as it is, because the input handling depends on them.

Today the header declares each key code as its own constexpr uint8_t line. VkEnter, VkAlt and VkEscape are declared singly, and so are the arrow keys (37 to 40), the letters S and W, a set of keypad keys from 96 up, and F1 to F6 plus F10 from 112 up. Trailing comments on VkPad0 and VkF1 say that the digits and F-keys follow in order. Nothing is wrong with the values. The file is just long for what it says, and the shared header holding the game's other numbers is being compacted the same way. Doing the same here keeps the two files alike.

I am putting several declarators of the same type on one line and grouping them by kind. That replaces the two trailing notes with one comment line above the keypad and function-key groups. It states the end of each run: the keypad digits go from VkPad0 up to 105, and the function keys F1 to F12 go from VkF1 up to 123. Both fit the stated starts of 96 and 112 with ten and twelve keys. I am not turning these into an enum. The code elsewhere probably compares them against plain uint8_t key values, and an enum class would need casts at every use.

Every name and value has to stay exactly as it is, including the gaps: there is no VkPad3, no VkPad5, and no F7 to F9. A careful side-by-side check of the old and new values is the real test. A build plus a few static_asserts on the values, such as VkPad8 == 104 and VkF10 == 121, would pin down that no value moved.